The month-fourteen import test checks only the Brazilian locale. It sets and resets the process-wide default locale by hand, so a failed assertion leaves the locale changed for every test that runs after it. Amounts should be checked in both Brazilian and C locales. Each check should state which locale it ran under, and the locale should always be restored afterwards, the way the other locale-sensitive tests now do it.

Today MonthFourteenShowsWithoutThousandsSeparators calls QLocale::setDefault with Portuguese/Brazil, checks that SALDOFINAL13 shows "1.234.567,80" and SALDOINICIAL14 shows "1234567,80", then sets the default back to QLocale::c(). That reset is a plain statement at the end of the test. If an EXPECT_EQ fails, execution still reaches the reset and the locale is restored. It is probably not reached if the test is abandoned early, for example by an exception. It also assumes C was the prior default rather than restoring whatever was there. The test also never checks the C rendering, so month 13's separators and month 14's plain form are pinned in only one locale.

Sibling tests now use testing_support::ScopedLocale with kBrazilianLocale and kCLocale from support/UserLocale.h, which sets and restores the locale in scope. I'll include that header and loop over a small table of cases. Each case gives the locale, the expected month-13 text and the expected month-14 text: "1.234.567,80" and "1234567,80" for Brazil, "1,234,567.80" and "1234567.80" for C. SCOPED_TRACE labels which locale failed. The imports stay outside the loop because only display depends on locale. The test should pin the grouped month-13 text and the ungrouped month-14 text in both locales.